The WAV reader's header and source do not follow the project's brace and layout conventions. Namespaces open their brace on the same line, structs open on the next line, and one-line functions and case bodies are packed together. They should be laid out like the rest of the code, with no change in behaviour.

The header declares the `wav` namespace with its brace on the same line, but opens `Suono` and `Lettura` with the brace on the following line. That is the reverse of what I want. Namespaces should open on their own line and structs should keep the brace beside the name. The companion source has the same drift. The `u16`/`u32` helpers and `errore` sit on single lines, the PCM `case` labels put their `return` on the same line, and the long "codifica non supportata" error call wraps awkwardly. I am reformatting both files together, probably by running the project's formatter configuration, so the two stay consistent. I am not hand-tweaking just the header.

Nothing semantic moves. The enum values, `massimoCanali`, `massimaFrequenza`, the field defaults, `valida()` and every message string stay exactly as they are. A test does not need new cases. The existing parsing tests for `leggi` should pass unchanged, and a format check should report both files clean.